A damaged index file can make a tree walk run forever. If a node leads back to a leaf that was already passed, or a child is named twice, iteration and search cycle without end. Every walk should end on any file, reporting 8451 when the structure loops back, because callers cannot tell a looping walk from a slow one.

Today the reader checks each node as it reads it: byte counts, key lengths, leaf flags, child addresses and the depth. Any mismatch raises 8451 before anything is written. Those checks are local, though. A file whose nodes are each well formed can still link them so a walk returns to a leaf it already passed, through a cycle or a child named twice. Nothing stops that, so iteration can loop forever. Capping the number of steps or tracking every visited address would be cruder and costly. The keys themselves give an order to check against instead.

So when a walk steps into another leaf, I require that leaf's keys to lie beyond the last key seen. When a search bound opens the next leaf, that leaf's first key must be past the bound. If either check fails, I raise 8451. I will update the header comment to state this guarantee. Tests should build a file with a cyclic link and one with a duplicated child, then check that both iteration and bounded search end with 8451 and do not hang.